The code's formatting doesn't match the project's clang-format style. One-line switch cases in DescribeKeyboardChange and elsewhere, overlong calls and hand-wrapped initializers all drift from it. Reformat so a format check passes cleanly, without changing behaviour, so real edits aren't buried in whitespace noise.

DescribeKeyboardChange puts each case label and its return on one line: CmdWriteInfo, CmdWriteLighting, CmdWriteKeymap, CmdWriteMacros, CmdWriteKeyColors and CmdBootMode. The configured formatter probably disallows short case labels on a single line, so it wants each return on its own line under the label. The same pattern shows up in FakeKeyboard::Answer. Other files have the related drift of long count_if calls and initializers wrapped by hand rather than to the column limit. I'm running the formatter over the tree instead of hand-editing, so the result is exactly what the tool produces and stays stable on rerun.

Nothing semantic changes. The strings, the OfProfile arguments, the offset / C::BlockSize divisions and the fall-through to return {} all stay as they are. That means no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean, which is what pins the result down.